The A/B JSON export falls behind now that a round can run both sides as workers and pair their units back to back. It writes only each side's whole record per round. The individual pairs are not there: which strategy and array each one ran, which side started, and each side's time. The export also recomputes per-round log ratios from the per-round medians, and it says nothing about how spread the pairs were within their rounds. The export should carry the pairs and the judged log ratios, plus a pooled within-round spread for paired runs. A record of ordinary process rounds should come out with exactly the same bytes as before.

Right now ab_row_json rebuilds a log_ratios vector by taking the log of next[k] over base[k] for each round index. That was fine while every round was one whole process per side. In a round of pairs, though, judge_strategy now takes each round's log ratio as the median of that round's pair log ratios. That is not the same as the log of the ratio of the median base and median next units. So recomputing in the writer would export figures the test never used. I'll have the writer emit s.round_log_ratios, which the judge now stores, so the JSON shows exactly what was tested.

The judge also pools squared deviations about each round's mean across all the rounds of pairs and stores the result as an optional pair_sd. It is only set when the pooled degrees of freedom are positive. The row therefore stops being a single braced return. I'll build it as a named ordered_json and add "pair_sd" only when it has a value. Adding the key unconditionally, even as null, would change the bytes of process-round records. Because the object is ordered, appending the key last keeps the earlier keys where they were.

In write_ab_json, each round gets a "pairs" array, but only when r.pairs is non-empty, for the same byte-stability reason. Each entry holds the strategy, the array identity, "first" written as "new" or "base" from new_first, and base_ns and new_ns.

The test should cover a paired run with two runs per round. It should check eight pairs per round across four strategies, each strategy's firsts alternating in the order the round's side sets, positive times, and a positive pair_sd on every difference row. It should also check that log_ratios still has one entry per round.